The player tests are loose in two places. The stalled-stream test assumes that after a fixed 3.5 s sleep the buffered part has played out and the position has settled. That guess is timing-dependent and fails on a busy machine.

The dropped-connection and finished-film test accepts either "ended" or an error. So a live stream whose server hangs up could wrongly report an error and still pass.

The tests should wait for the real state. They should also require a clean end with no error in both cases.

Right now the stall test opens a live stream that goes silent after 2 s. It waits for the position to pass 0.5, then sleeps a flat 3500 ms before it samples the position and checks that it stays put for 2 s. If playback is slower than expected, the 3.5 s may end before the buffer drains, and the "frozen" position still moves. I'd rather wait on the condition itself. The player exposes `tamponlaniyor()`, so I'll use `bekle` with up to 8000 ms until the player reports it is waiting for data, and only then sample. On failure the message prints the current position, which tells me how far it got. The rest of that test stays the same.

The second test loops over a `.ts?drop=2` live stream and a film seeked to one second before its end. It waits until either `bitti()` or an error arrives, and checks `bitti` only if it happened. An error path therefore passes silently. For a live stream, the server closing the connection is simply its end, so both cases must end with `bitti()` true and zero errors. When an error does arrive, the failure message should show its text.

I'll also require that the `bitti` spy is non-empty before I read `last()`, so an empty spy fails cleanly instead of crashing. Its last value must be true. The name drops "YaDaHata" to match, and a short comment explains why a hang-up counts as an end. If the player currently maps a dropped connection to an error, this test will expose that, and the player side will probably need a look.